The map's per-turn time budgets for layout, identifier learning, index gathering, view creation, first paints and annotation slices are measured on the wall clock. Tests therefore behave differently on a loaded machine: a step can run out of time midway and the test flakes. These budgets should follow the scheduler's clock, so that under a virtual clock in tests a step never runs out.

Today every budgeted loop reads a QElapsedTimer and compares elapsed() against kLayoutStepBudgetMs (8 ms), or, in the coordinator, against its own m_annotationSliceBudgetMs. This happens in performLayout, learnClusteringIdentifiers, updateClusterIndexes, rebuildGroup, updateDisplayedViews, MapView::paintEvent and the coordinator's runAnnotationSlice. That clock ignores the scheduler the rest of the map already uses through scheduler->now(). So the indexBuilds test, which passes a fresh QElapsedTimer into rebuildGroup, asserts that gathering finishes in one call and can fail if the machine stalls. I'll add a small budget object next to Clock in the scheduler header. It takes a Clock and a share, stores now() plus the share as the end point, and reports spent once now() reaches it. The constant becomes a std::chrono::milliseconds, so callers stop handling raw integers.

The same duration converts naturally at the coordinator, which wraps its millisecond setting. Every signature taking const QElapsedTimer& switches over, including the private header, and the QElapsedTimer includes go. The MapView paint path needs d->scheduler. In the test, a VirtualScheduler should pin down that rebuildGroup returns true in a single call, since that clock stands still. The off-thread wait can use a shared event-net timeout instead of a literal 10000.